Lower-casing text and spotting word characters currently depend on ICU's character property functions. Having this library as a dependency only for those two small jobs is a burden. We want the same results with ICU gone from these files, and both behaviours must stay as they are today.

In LowerCaseFull, ASCII characters get a fast path. Every other code unit goes through u_tolower, and the result is written back only if it stays within 0 to 0xFFFF, since a BMP unit cannot hold a supplementary result. The word-boundary check in the note-marks search uses u_isalnum in the same way. These two calls are probably the only reasons the files include unicode/uchar.h. I am replacing them with our own tables in an edition/UnicodeTables.h header: SimpleLowerCase for one char16_t and IsLetterOrDigit. I prefer this over a narrower hand-written check because whole-word search and case folding need to keep working for accented and non-Latin letters, not just ASCII.

Because SimpleLowerCase takes and returns a single code unit, the range guard becomes the table's responsibility. I still need to confirm that the table never maps a BMP character to a supplementary one and that it passes surrogates through unchanged. Tests should pin a few mappings: accented Latin and Greek/Cyrillic capitals lower-case correctly, and the letter-or-digit test treats those letters and non-ASCII digits as word characters while rejecting punctuation.